Error and finding messages name the bad value's place as "field N (NAME)", and N counts from zero with the row's label or point number as field 0. So a bad M in "1 1 2 x 4" is reported as "field 3 (M)", but anyone counting the tokens on the line calls it the fourth. Users look in the wrong place, or think the message is wrong. The messages from image build and load, and the findings from check, should instead say "column N (NAME)", counting the way people do, with the label or point number as column 1.

Today two places build the location text. LocationPrefix builds it from an rtl::ErrorLocation for read errors, and FindingLine builds it from a Finding for check results. Both write "field " followed by the raw zero-based index and the field name in brackets. The index comes from the reader, where the label or point number sits at position 0. That is why a bad M shows as field 3, the point number shows as field 0, and an empty A in "1  2 3 4" shows as field 1. The number is correct from the parser's point of view but wrong from the reader's.

I want to fix only the presentation. I do not want to change what `field` means in ErrorLocation or Finding. Other code probably compares or stores those indices, so shifting them at the source could break things I would still need to check. Both formatters get "column " and `field + 1`, with a short comment that the label is column 1. I also change the word "field", because "field 1" would still be ambiguous to anyone who has seen the old messages. "Column" says plainly that we count tokens across the line. The header comments for LocationPrefix and FindingLine should describe the new form.

Edge cases: the `field >= 0` guard stays as it is, so a negative field still means no column part, and messages without a line still get no prefix. The "List index out of bounds (0)" case for an empty line has no field and should come out unchanged. A missing field, as in "1 2 3", now reports column 4 (M). The text after the prefix, "(3)", still comes from the reader's own message and keeps the zero-based value. That mismatch is visible, but the reader owns that text and I leave it alone.

Every test that spells out a message needs updating. That covers the image build test and its parameterised bad files (Row1234, EmptyField, MissingField, Coordinate, PointNumber, CommentInSection, ByteOrderMark), the check command's listing, and the load-check refusals and warnings. Together they should pin that the point column is 1, the first electrode or coordinate is 2, and the rest follow in order. They should also pin that the word is "column" in both error paths.